When a sheet is healed and the open contours are written out as chains, a contour can list a record that touches neither end of the path built so far. This happens where pieces branch, for example where the flange drawing's ellipses meet its open lines. The cut then carries on from a point where its next piece does not start, so the program runs the torch along a path that is not in the drawing. Each written contour should be made of records that really follow one another end to start, and the count of closed contours should match what is written.

Today HealSheet rewrites each chain string by hand. It reads digits into a number and writes that number moved on by `base`. Every other character (the `|` and `:` separators) is copied through unchanged. At each `:` it calls `Closes` on the numbers gathered since the last one, to count closed contours. Nothing checks that consecutive records in a contour actually meet. So when the chaining code upstream puts a branch record into the same contour, it reaches the output as one continuous cut, even though there is a jump in it.

The cause probably lies in how chains are formed where pieces branch. Fixing that upstream could be an option, but here I already have the records and the tolerance. Splitting at the point of writing is local, and it catches any source of a non-meeting neighbour. So I break each contour into runs. A record joins the current run if its start or end lies within `tolerance` of the run's tail, and the tail then moves to whichever end did not meet. Otherwise it starts a new run. A run of one record has no fixed direction yet. If the next record does not meet its tail, I swap head and tail first, so the first record may be turned to fit. For longer runs only the tail counts, because the path already has a direction.

I split this into two helpers. The first parses a chain string into contours of record numbers; it is the same digit loop as before, pulled out, and it drops a trailing empty contour. The second cuts those contours into runs. The output is then rebuilt from the runs: each number with `base` added and followed by `|`, and each run closed by `:`. This means the separators are regenerated rather than copied. I assume the chain format is only numbers ended by `|` and contours ended by `:`, and that is worth confirming against whatever writes and reads chains. `Closes` is now asked about each run rather than each raw contour, so a contour broken at a branch counts only the runs that truly close. Before, `Closes` was only reached on seeing `:`. Now every run is checked, including any contour that had no trailing colon.

Edge cases. An empty contour between two colons gives no runs, and nothing is written for it. A single-record contour becomes a single run, and `Closes` rejects it because the chain has fewer than two records. A number not followed by any separator is still lost by the parser, just as it was by the old loop. Because only the tail is compared once a run is longer than one, a record that meets the head of the run rather than its tail starts a new run. That is the conservative choice for a torch path.

Alongside this, the arrangement step gains dropping of pieces that are equal after splitting. This is so a short line drawn over a longer one is not cut twice, and these drops are counted in `drawnTwice`. That work is separate, but the flange drawing needs both.

For tests, the CLI test that checks arcs keep the same radius at both ends should also run the flange drawing with `--sheet --cut-open`. The comment there should note that its open lines branch where the ellipses meet them, so each open contour is cut as joined runs. A more direct test would be a chain like `0|3|:1|:` where record 3 meets neither end of record 0. It should be written back as three contours, and the closed count should reflect only the runs that close.